Fixing an SDK that lacks the Print framework today leaves it half done. The Print actions fail, the tool reports one error line for each of them, and every other action still runs, so the QuickDraw headers and PrintCore are changed while Print is not. A later restore also fails, because Print_orig.tbd was never moved and cannot come back. A fix should be all or nothing. If it cannot run whole, the SDK is left exactly as it was, and the user is told before the run which file is missing rather than finding out from a partly changed tree.

Right now the round-trip test for an SDK without Print.framework takes the partial outcome as correct. It runs the fix and expects exit code 1 with five lines on standard error, then checks that the QD header original and PrintCore_orig.tbd exist because "the other actions still ran". It then runs a restore, expects that to fail as well, and only at that point compares the tree with the snapshot. The plan is carried out action by action, and a failure does not stop the rest of the SDK's actions. That is the cause of the half-fixed state.

I want two guards. The first is a check before the run: walk the action list and report the first source path that is missing or cannot be read, so the SDK is left out before the tool is even asked. For this SDK that check should name the Print.h header under Print.framework/Versions/A/Headers as Missing. The second guard is inside the tool: once one action fails, the rest of that SDK's group ends, and what has already changed is undone. The check alone is not enough, because permissions or other faults can still fail an action partway through, so the tool has to be able to undo on its own.

In the rewritten test I compute the preflight result from the fix list and compare it to the expected problem and path. If the fix still runs, it has to exit 1 with exactly one error line. The QD header original must not exist afterwards, and the tree must match the snapshot. I take the snapshot with the second argument set to true, since the end-to-end tests pass that flag too, and probably it makes the comparison stricter. Once nothing changes there is nothing to restore, so the restore half of the test goes away.

Other tests need changes as well. The tool test that fed seven bad actions in one list has to run them one at a time, because in one list the first failure would end the group. The run messages need to name each SDK that was left out and give the reason, with the paths shortened and the full paths only in the details. An end-to-end test should cover both cases: a fix left out by the preflight check, and a fix failed inside the tool and then undone.